The help tables list the coach class files under four hard-coded names. These can drift from the files that the "Tipo de Autocar" vehicle-type form actually uses. The list should come from the same source as that form and stay in largest-to-smallest order, so the help always names the real files.

Right now ArchivosClases returns a static QStringList of four literal file names, from "Autocar Estandar 10 a 25 plazas.clb" up to the more-than-55 seat one. The vehicle-type form frmTipoVeh already knows which class file belongs to each coach type through frmTipoVeh::ArchivoClase(k). Keeping a second copy of those names here means a rename in one place silently breaks the help. I'll build the list once, lazily, from ArchivoClase for k from 3 down to 0, so it runs from the largest coach to the smallest. I'll keep only the file name with QFileInfo::fileName, because ArchivoClase probably returns a path.

This adds includes for QFileInfo and the frmTipoVeh header. I still need to check that the index order in ArchivoClase really maps 3 to the biggest coach. I also need to check whether callers depend on the old order, since it now flips. A test should check there are four entries, all bare .clb names, each matching ArchivoClase(3) through ArchivoClase(0) in that order.